Loading the config properties file relies on a file reader in the platform layer that exists twice, once with POSIX calls and once with Win32 calls, and is kept in step by hand. It should be one portable piece of code that behaves the same everywhere. The loader must still refuse what is not a regular file, such as a FIFO, a device or a folder, without opening it, and refuse files over the size limit, including one that grew while being read. It must log the same reasons as today, so users are never left with a hung or runaway launcher.

Today `ConfigProperties::load` calls `platform::read_regular_file` and switches on `FileReadOutcome` to log "it is not a regular file", "it is larger than … bytes" or "it cannot be read". Behind that call are two separate implementations. The POSIX one calls stat, opens with O_NONBLOCK, fstats again and runs a read loop. The Windows one calls CreateFileW, checks GetFileType and the attributes, and runs a ReadFile loop. Both read one byte past the limit to catch a file that grew. That is a lot of parallel code, and the declaration goes in the platform header too.

I want the check to live in the loader's own anonymous namespace and use std::filesystem. Calling `status` on the path tells a regular file from a FIFO, device or folder without opening it. `file_size` gives the size to compare against `maxBytes`. Any error_code from either call counts as unreadable. Only after those checks do I open a `juce::FileInputStream`, and I read at most `maxBytes + 1` bytes, so a result larger than the limit still counts as tooLarge. The path goes through `u8path` on the UTF-8 full path name, so non-ASCII paths should survive on every platform. `status` follows symlinks, so a link to a regular file is still accepted. A private `FileRead` enum mirrors the old four outcomes, which keeps the switch and the log messages as they are.

Once this is in place, the platform header loses the declaration and both platform sources lose their implementations. If nothing else calls `read_regular_file`, they can all go. I still need to grep for any other callers. The includes change as well: `<filesystem>` comes in, and the platform header is no longer included here.

The tests should check four things: a FIFO at the config path is reported as not regular and does not hang, a folder is rejected, a file of exactly `max_file_bytes` loads while one byte more is rejected, and a missing file is unreadable. The script-running test helper also needs fixing. `readAllProcessOutput` only returns once the output closes, which can happen before the shell has exited, so the helper has to wait for the process with a timeout before reading its exit code.